Some results can legitimately be infinite, yet every infinite result is reported as an error, and that error names the machine key instead of the label users see. Only infinity in results that allow it should pass. Appending an empty piece of text to the output must also work cleanly.

Today `Results::nonFiniteError` walks the columns in order. At the first set value that is not finite, it returns "key: the result is not a finite number". That treats NaN and infinity alike and builds the message inside `Results`. Some results can honestly be infinite, for example a reach when nothing limits it. So I want the check to take the list of `ResultId`s for which infinity is a valid value. Whether that holds probably depends on the inputs, which is why a per-call list fits better than a fixed flag on `ResultSpec`.

The new `firstNonFinite` skips unset and finite values. It lets a value pass only if `std::isinf` is true and its column is in the list, so negative infinity passes too, while NaN never does. It returns just the spec's label, and the caller, probably a shared `nonFiniteResult` helper, writes the message. Every caller of the old name needs updating.

Separately, `OutputBuffer::operator+=` calls `memcpy` with `bytes.data()`. For an empty view that pointer may be null, and `memcpy` must not get it, so the operator returns early.

Tests should pin down four cases:
- infinity in an allowed column passes;
- NaN in that same column returns its label;
- infinity in an unlisted column returns its label;
- an empty append leaves the size unchanged.